The PORTAL and ARCH example models are built upside down. Their column tops and arch points sit at negative heights, below the supports, while gravity loads still point down. This makes the examples physically misleading: wind on the portal columns, the horizontal load at the left column top and the loads normal to and along the arch elements all act on a mirrored structure. The examples should rise above their supports, with horizontal loads pointing the way the comments describe. The reaction-balance test must then check totals that match that geometry, so that a wrong example load is caught.

The test ReactionsBalanceTheLoadsOfEveryExampleLoadCase has one row per example and load case. Each row holds a horizontal resultant, a vertical resultant and a moment about the origin, and the computed reactions must balance them. From the rows, the moment is taken as x times the vertical force minus height times the horizontal force. Today the PORTAL comments place the column loads at z = -2 and z = -4 and node 2 at (0, -4). The ARCH points are at (4.0725, -7.8352) and (15.45, -8.155). So the expected values encode a structure hanging below its base. The gravity rows, with the roof at -72 and snow at -62.4338, do not depend on height, so they hide the problem.

Once the examples are rebuilt with positive heights, the height-dependent rows change. This probably happens in the example definitions, which I still need to check. For PORTAL case 2, the 19 kN horizontal total stays the same, but the moment flips sign to -(6·2 + 3·2 + 10·4). For PORTAL case 4, the 8 kN point load at node 2 (0, 4) now points +x, so Fx becomes +8. The moment term stays -32, because both the height and the direction flip. The vertical total of -83 and the other moment terms stay as they are.

For ARCH case 2, mirroring the arch changes the element directions. The normal load on element 3 now runs along (0.55647, -0.83087), which gives components (1.66941, -2.49261). Its moment term happens to stay the same. The load along element 6 runs along (0.83087, -0.55647), which gives (1.62001, -1.08501). So the horizontal total becomes 1.66941 + 1.62001, the vertical total picks up -1.08501, and that load's moment term becomes 15.45·-1.08501 - 8.155·1.62001. I will rewrite the comments to the new coordinates and directions so that each number can be traced by hand.

I am not loosening the check or dropping these cases. The test should keep pinning exact resultants for every load case, including the zero cases PORTAL 3 and ARCH 3. That way a load whose direction disagrees with the geometry shows up as a moment or horizontal mismatch. I still need to look at whether any other tests or docs quote the old node heights.